Several form pages each keep their own private copy of the same small helpers. These cover empty text for zero money, edit width for a given digit count, and enabling a group of widgets together. The copies can drift apart and every new page repeats them. Each should be defined once and shared by all pages.

In this file, an anonymous-namespace moneyText returns an empty string for a zero Currency and currencyDisplayText otherwise. A private fieldWidth measures a run of zeros in the field's font and adds 12. A private enableAll toggles setEnabled over an initializer list. The same three bodies are repeated across other pages, and one page names the width helper digitsWidth. The shared controls module is the natural home for fieldWidth and enableAll, next to createEdit. moneyText belongs with currencyDisplayText in the currency text module. Once those are public, these local copies would collide or shadow them, so I delete them and let createDigits and the other callers use the shared versions.

The edge cases are about behaviour staying the same. Zero still shows as empty. The width formula keeps the same +12 margin. This file needs the shared headers included, which still needs a check. The page whose shownAmount hides negative amounts is a different rule and stays as it is. A test should confirm that moneyText gives an empty string for zero and formatted text otherwise.